A shape vertex's `pos` and `texPos` come back as detached copies, so a script that writes `v.pos.x = 3` changes a throwaway point and the vertex never moves. The type's own description already says these members refer to the vertex's x, y and u, v, so the behaviour contradicts the documentation. They should behave like a particle's `pos`, `vel` and `acc` now do, with member writes reaching the vertex. Shape methods and vertex assignments that take a REALPOINT must also accept any point value, including one read from a particle or vertex. `colour` stays a copy, and the description should say so.

Right now every point read in this file goes through `pointOf`, which checks the type id and then casts the host object's pointer straight to a `RealPoint`. `vertexGetDot` builds `pos` and `texPos` with `newPointValue`, a fresh owned copy, so member writes on the result go nowhere. The comment above it admits this, but the `operatorForms` text claims the members refer to the vertex, and it says the same about `colour`, which is also a copy.

REALPOINT values can now also be aliases. These are host objects flagged `kPointAliasFlag`, and their host pointer is a `PointAlias` holding an owner and an access function, not a `RealPoint`. So `pointOf` is wrong for any alias as well as too limited. Passing `particle.pos` to `setPos` or `setDir`, or assigning it to `v.pos`, would reinterpret a `PointAlias` as a point. I'll replace `pointOf` with a plain `isPoint` type check. Values are then read through `pointParam` for method arguments and `loadPoint` in the operator. These handle both kinds of point and log "<type> no longer exists" when an alias has lost its owner. Checking the flag locally would be the other route, but it would copy knowledge of the alias layout into this file. The shared loader keeps that knowledge in one place.

For the aliasing itself I'll follow the particle code. I'll add a template `accessVertexPoint`, parameterised on two `float ShapeVertex::*` members, that resolves the vertex through `vertexOf`. When it gets an input point it writes x and y back, and it always returns the current pair. It returns false when the vertex is gone. `vertexGetDot` then returns `newPointAlias` with the vertex's host object as owner, instantiated for (x, y) or (u, v). The owner is marked by `tracePoint`, so a held alias keeps the vertex's script object alive. Whether the vertex data behind it can still disappear, for instance when the shape goes away, depends on what `vertexOf` returns then. That needs a look, but the false return covers it. `colour` stays a copy. I'll reword the comment and the `operatorForms` string so that only `pos` and `texPos` are described as references, and `colour` as a copy to be changed by assigning a whole COLOUR.

Some edge cases need care. In `shape_setDir`, when the single argument is a point that fails to load, I'll return `kRunTimeError` rather than fall through to the number branch. Falling through would only add a misleading second error. `shape_setPos` loads into a local and points `pos` at it only when the argument is a point. Otherwise `pos` stays null and the later branches see what they saw before. In `vertexSetDot`, a non-point value still logs the existing "expecting REALPOINT" message. A dead alias now returns `gmOperatorStatus::kError`, because `loadPoint` has already logged. Self-assignment like `v.pos = v.texPos` is fine, since the value is copied out before the write.

Elsewhere, `constructPoint` already makes an owned copy from an alias, and the particle members already alias. Other files that still cast a REALPOINT host pointer directly probably need the same treatment, and I should search for them.

Tests should pin down several behaviours. `v.pos.x = 3` and `v.texPos.y = 2` should change the vertex's x and v. A kept `p = v.pos` should see later changes to the vertex. `REALPOINT(v.pos)` should be detached. `setPos` and `setDir` should accept `particle.pos` and a vertex alias. Using an alias after its owner has ended should raise "... no longer exists" instead of reading garbage. Assigning a number to `v.pos` should still log the expecting-REALPOINT message. Writing a member of `v.colour` should leave the vertex's colour unchanged.